Reading a pick file reports failure in its own way, through a status field and an error string on the content, while the rest of the code reports errors through Result. Pick file reads should fail the same way as other operations, so callers can check them consistently and tell a missing file from other failures.

Today loadComputerPicks calls readPickFile and gets back a PickFileContent that carries both the data and a status. It checks whether content.status is ReadStatus::Ok and, if not, returns an empty Projection, so a missing or unreadable file starts the projections from nothing. Once readPickFile returns Result<PickFileContent>, this caller has to follow. Failure becomes a plain test of the result, and the picks and extra lines are reached through the result. I keep the behaviour as it is: any failure, missing or otherwise, still yields an empty projection, as the comment above the function promises. I don't need to tell NotFound apart here, because loadPicks is where that distinction matters.

The same adjustment is probably needed wherever readPickFile is called, for example the rating projection, the pool-order check and the fuzzer, and each needs a look. A test should pin down that a missing computer pick file still gives an empty projection, and that an existing file still gives the same picks and spreads as before.